Today a quest file can set its start node to a dialog, shop or cutscene, or leave it empty. Such a quest should be refused when its header is read. A dialog, shop or cutscene returns to the level beneath it when it closes, and at the start nothing lies beneath.

The quest title and description are also unbounded. A huge title is accepted and handed to the screens. A title or description that is too long should be refused with a clear error.

ReadQuestHeader reads the title and description with plain readString, then reads the start node with ReadFileName. From what I can see, it only checks that the name stays inside its folder. Any node kind gets through, including an empty name. Dialogs, shops and cutscenes return to the level under them when they close, so the start node has to be a level or a scroll. I'll take its kind with NodeKind and allow only "lvl" and "scr". I'd rather allow those two than reject the three bad kinds, because allowing them also catches an empty name and any unknown extension. The failure message should say why the node is refused.

For the texts, I'll use the bounded readString overload with limits::kTitleBytes for the title and kParagraphBytes for the description. Tests should check that a dialog, a shop, a cutscene and an empty name each fail on line 3 with "must be a level or a scroll". A 300-byte title should fail on line 1 with "longer than 256 characters", and a .scr start node should still load.